The call-out scan leaves interface queries out. It still calls them harmless, but a client's QueryInterface runs the client's own code, and that code can let the control go. A query can also succeed and hand back no pointer. The scan also treats a font as the control's own, even when a client supplied it. I want every query of a client's object, fonts included, to count as a call out that needs a guard. Queries should go through the project's checked query path, so a raw QueryInterface on a client's object is reported even when it is guarded.

Today kCallOut, the per-function client regex and HelperOfAnotherCall all end in a negative lookahead that skips `Release(`, `AddRef(` and `QueryInterface(`. The comment above kCallOut justifies this by saying reference counting and interface queries call no client code that can reach the control. For QueryInterface that is simply false: the client implements it, it may release the control, and it may return success with a null pointer. So the scan passes unguarded queries, and the controls' sources are full of them (put_Model, put_UndoManager, get_Renderer, font handling). Those sources probably have to move to guarded calls through com::QueryClient, and every control still needs a pass.

I'll drop QueryInterface from the lookaheads and keep Release and AddRef. Reference counting stays out because most of it is implicit, such as a CComPtr going out of scope. The text can't see that, so flagging the few explicit calls would prove nothing. The header comment will say so and point to the rule that a control releases what a client gave it last, via uilib::HeldModel::Put, once it holds the replacement.

A query is now a call out in three shapes. The first is `name->QueryInterface(`. The second is CComPtr's `name.QueryInterface(`. The third is `com::QueryClient(name, ...)`, where the client's object is the first argument. The bare `->QueryInterface(` form is a separate fault: it bypasses the null-on-success check whether or not it is guarded. Each Site therefore gets a `fault` string, and a bare, unguarded query yields two sites. I'll put call and bareQuery together in a small ClientUse struct, built once per name set like the old ClientCall. An empty name set still has to give never-matching regexes for both. The shared "reached" fragment keeps the existing forms: a call suffix, a list index, `.get()` or `.p`. The module-level kBareQuery covers the fixed member names and `Model()`/`Source()`. The cheap pre-filter that skips lines without `->` or FireEvent must also admit lines containing QueryInterface or QueryClient. Otherwise `model_.QueryInterface(held)` and `com::QueryClient(model_, held)` would never reach the regexes.

Fonts change category. IFontDisp and IFont join kClientInterfaces, since a client hands a control its font by reference or to copy. The old "an object of the control's own" case used a font, so it needs another example, such as a drop target. One real line becomes a false positive: value_grid_control.cpp queries the default font the module itself made. That line gets an exemption with its reason rather than a loosening of the rule.

An exempt line short-circuits before either check, so it is never reported as a bypass either. The bypass check runs before the guard search and is independent of it, which is the point. The place string is computed once and shared by both kinds of site. The failure message in the main test then prints the site's own fault instead of the fixed "calls out without" text.

The tests should pin down these cases:
- A QueryClient on the model with no guard fails, and the same call after a guard passes.
- CComPtr's QueryInterface counts as a call.
- A guarded bare query still fails once.
- An unguarded bare `Model()->QueryInterface` fails twice.
- Through followed names: a client's font read with no guard, and QueryClient on a font parameter passing behind a guard parameter but failing without one.
- A bare query on an undo manager behind a ModelGuard failing once.
- A bare query on `items_[0].get()` failing twice.
- A write to a client's IPropertyBag counted as a call.